Several chart-drawing and readout functions take the unit system as an optional last argument that falls back to metric. A caller that forgets to pass the user's choice still compiles and quietly shows metres and m/min to someone who picked imperial. Nothing catches this, and the fuzz target never draws or reads out anything in imperial. The unit system should be a required argument for these functions so that every call site has to choose. Existing metric output should not change, and the tests should say outright that they expect metric.

Right now DrawVerticalSpeedChart is declared with `UnitSystem units = UnitSystem::Metric`. The chart tests call DrawDepthChart, DrawVerticalSpeedChart, DepthReadoutText and SpeedReadoutText without a units argument and get metric by default. The fuzz target does the same. Only the units test and the imperial entries in ReferenceLinesAtTheirPlaces pass imperial on purpose. So a call site that forgets the user's setting looks correct and compiles, and the mistake only shows up when someone runs with imperial units and sees "m" where "ft" should be.

The fix is to remove the default, so the compiler points out every call that has not made a choice. The declaration of DrawVerticalSpeedChart loses `= UnitSystem::Metric`. DrawDepthChart, the two readout-text functions, DrawTankChart, DrawBreathRateChart and DrawTissuePressureChart all now take an explicit units value at their call sites. Their declarations probably lose the default the same way, and I still need to check each header. I could instead keep the defaults and audit the callers by hand. That leaves the same trap open for the next caller, so the compiler-enforced version is better.

In this chart test file the change is mechanical. Every DrawDepthChart and DrawVerticalSpeedChart call gets `UnitSystem::Metric`, including the lambdas in ReferenceLinesAtTheirPlaces and LabelsAreTheSameUnderACommaDecimalLocale. The readout assertions in SampleUnderTheMouseAndItsTexts also pass metric explicitly. The expected strings stay as they are: "Time=00'40\" Depth=12.3 m", " Vertical Speed=-28.0 m/min", and std::nullopt for sample 0. Metric output must not change.

The longer calls push some lines past the formatter's column limit. I will rewrap the std::function lambdas in the locale test and the DiveWithSamples line with its trailing comment, letting the formatter realign the comments. The imperial entries in ReferenceLinesAtTheirPlaces already pass units, so they need no change.

Other files need the same treatment. In the units test, the metric SummaryTexts and DepthReadoutText calls become explicit. In the chart-benchmark list of Charts(), the depth, speed, tank, breath and pressure lambdas all take metric. The fuzz target should stop hard-coding metric and take its units from the fuzz parameters instead, via a fuzz::Units helper if one exists. It should then pass those units to the drawing calls, to DepthChartTitle and to both readout texts, so imperial formatting actually gets exercised. That helper and DepthChartTitle's signature still need a look.

The benchmark's short dive may also need an air-consumption value that keeps its breath rate inside the rate table. Otherwise that chart would have no estimate to draw, which ties into the separate no-estimate-past-the-table behaviour in ComputeAirModel.

For tests, most of what matters is that everything compiles without defaults. That is the real guard. Beyond that, the existing metric expectations, such as the frame ranges 1101/4501/3001, the reference lines at 20 m and 40 m, and the speed range {-3000, 5800}, should all still hold with units passed explicitly, which shows the refactor changes no output. The units test keeps pinning the imperial strings "Depth=50 ft" and "-51 ft/min" next to the metric "Depth=15.2 m", so both paths stay covered.